When only one of disable_pad1 and disable_pad2 is set, the settings warning says the pair does nothing. It does not say what happens as a result: the enable combination also switches the camera off. A user reading the warning can't tell that they lose the separate off combination, so the warning should say so.

padPairWarnings builds a warning when exactly one pad of a named pair is set. The message says which pad holds which button, that the other is none, and that the pair does nothing. That text is shared by the enable and disable pairs. For disable, "do nothing" undersells the result: with no disable combination, the enable combination also toggles the camera off. I'll check that claim against the input handling before writing it into the message. So I only want an extra clause when name is "disable". Comparing a std::string_view of name against "disable" is enough, since name is a const char*. Appending an empty string otherwise keeps the enable wording as it is. I'd rather do that than write a second warning path, because the same-button warning and the pair text stay shared.

The tests should pin the exact full text for a disable_pad2-only case, with an enable pair set, ending in the new parenthetical. They should also check that the same-button warning for enable_pad1/enable_pad2 is unchanged, including when the same button is written in different case.